The measurement reader keeps its time steps only as a linked list, so a display that wants step N, such as a grid that shows any row on demand, has to walk the list from the start. That gets slow on long files. Displays need to fetch any step by position cheaply and consistently after each load.

Today the reader builds a Tlist of Tflash_parser_data, one per time element and in file order, and exposes it only through timeSteps(). Any positional lookup costs a walk of the list. A grid model that asks for cell text row by row would turn that into quadratic work on a file with thousands of steps. I'll keep the list as the owner and add a std::vector of non-owning pointers, built once per load. A count accessor and a bounds-checked stepAt return null below zero or at stepCount() and beyond. Switching the list itself to a vector would touch every caller of timeSteps(), so I'm not doing that.

The index must be cleared together with the steps wherever clearSteps() runs, including on a failed parse. A reserveIndex helper will report out of memory instead of letting the growth throw. Tests should check that the index matches the list order, that out-of-range positions give null, that an unreadable file leaves a count of zero, and that a file of several thousand steps resolves positions around growth boundaries correctly.